The raster tests each define their own copies of the flat and smooth RGBA raster-mode flags. When these tests are compiled together, the repeated definitions collide. The copies can also drift apart. Each flag value should be defined once and shared by every test that needs it.

This fixture already gathers what the raster tests share: the `RasterContext` class and the 16.16 `kOneUnit`. Yet several test files each declare `kSmooth`, and some also declare `kRgb`, in their own anonymous namespaces. The values agree today, though one file spells `kSmooth` as `kRgb | __GL_SHADE_ITERATE_COLOR` while the others write the flags out. With the test sources built together, those same names clash. The picker tests have the same problem with their `RGB`/`SMOOTH` sets and their `kCases` tables. I'll define `kRgb` and `kSmooth` once here, next to `kOneUnit`. Doing it here rather than in a new header works because the tests that use these flags probably already include this fixture.

This fixture must now include `raster/s_shader.h` itself, since the `__GL_SHADE_*` flags come from it. Then I'll drop the local copies from each test. I still need to check that every one of those files includes this fixture and sits where these names resolve. The value of `kSmooth` must stay exactly `__GL_SHADE_RGB | __GL_SHADE_ITERATE_COLOR`. The existing flat and smooth cases should then build and pass unchanged.